Clang flags the object-collecting lambda in Script::readKept. The `typeid(*o)` expression there warns that an expression with side effects is evaluated inside typeid. We want this code to compile without that warning and keep exactly the same behaviour: it should still pick out Instance placements and record their definitions.

Right now the collect lambda iterates shared_ptr<FlashObject> entries. For each non-null entry whose tag is TAG_PLACE_OBJECT2, it checks `typeid(*o) == typeid(Instance)`, and if that matches it records the Instance's def in s.defs via indexOf. Because `o` is a shared_ptr, `*o` is a call to its overloaded operator*. Clang counts that as a potentially side-effecting expression inside a polymorphic typeid operand, so it warns. The logic is correct; only the form of the expression triggers the diagnostic.

I'll take a raw `const FlashObject*` from `o.get()` once. The null test, the getTag check and the typeid dereference all go through that pointer, so typeid gets a built-in dereference. The static_cast then goes to `const Instance*` and reads `->def` from it. The null check still runs before any dereference, and the exact-type match still excludes subclasses of Instance. Nothing else should need to change. A test should confirm that only exact Instance placements with a non-null def end up in s.defs.